The HTML report treats density-classification variants as if they were scored on cases. Each variant's facts give per-execution success rates, generation of first success and computational effort. These figures mean little when fitness is a density share. The shares of the runs' best rules are what matter, and they do not appear. The report should give, for density variants, the shares of their best rules beside the published figure, compare them within each group, and show a histogram of the shares in the density section. Variants scored on cases should keep their effort figures and the effort note.

Today SummaryFacts builds one list for every variant. It starts with executions, runs, successful runs and the pooled rate with its Wilson interval. Then come the per-execution rate spread, the first-success generations and, when there is one, the effort with its bootstrap interval, followed by the CPU facts. For a variant with density fitness, everything after the pooled rate is about a notion of success that does not fit. Comparison likewise always adds the effort note to the variant notes. The group views carry only the case-scored variant and comparison tables.

I will split SummaryFacts. The common head stays there. The rate-spread, first-success and effort facts move into a helper, EffortFacts, that appends them to the list. SummaryFacts then branches on v.density. Density variants get the lines that the density-summary analysis provides (DensityLines), plus PublishedLine so the reader sees the published share beside ours. Other variants get EffortFacts. The CPU facts follow either way.

I could instead keep one list and skip facts whose values are missing. But density runs may still fill in first-success data, and that would mislead. An explicit branch on v.density states the intent. I also considered formatting the share text in this file. The text summary needs the same lines, though, so DensityLines, DensityRows, DensityNotes and ShareComparisonRows belong in the density-summary analysis, where both renderers can reach them. For the same reason Points, PValue and MedianCpu in the summary-text code become the non-local DifferenceInPoints, PValueText and MedianCpuText.

In Comparison, each GroupView gains a density table, its notes, a shares heading and a shares comparison table. These are empty when the group has no density variants, so the template probably has to skip them when empty; that needs a look. The effort note appears only if some variant is not density. DensityColumnsNote is added when HasDensityVariants is true. A mixed study gets both notes.

In MakeStudyView, once view.density is set from DensityFigures, I fill its shares table, notes and an inline SVG histogram from WriteShareHistogramSvg, but only when there are density variants. One concern: the code dereferences view.density with ->. That assumes DensityFigures returns a value whenever the summary has density variants. I should confirm this holds, for example when density records exist but no figure could be drawn. Otherwise this dereferences an empty optional.

Tests should check several things. A density-only study has no effort, first-success or rate-spread facts, and no effort note. It shows the density lines and the published line. A case-scored study reads exactly as before. A mixed study gets both notes and per-group density tables only where density variants exist. The density section carries a shares table and an svg element with no XML prolog.